The catalogue code reads like two codebases stitched together. Newer helpers use camelCase, but the catalogue's lists, its map and model record types, their fields and several free functions still use capitalised names, and the type names carry a stray leading letter. The game-mode flags are cryptic abbreviations such as FFA and CTF. Anyone writing tests or callers has to remember which style each name uses. I want one consistent naming style across the catalogue, its records and the search and file helpers, with game-mode flags spelled out. Behaviour and the on-disk catalogue file format must not change.

The catalogue currently exposes its contents through capitalised members: `MapFileList`, `ModelList` and `BotNames`. The records are `AMapFile` and `AModel`, with fields like `FileName`, `ArchivePath`, `LongName`, `ArenaBotCount`, `Name`, `Skins` and `SkinCount`. The map flags are `SupportsFFA`, `SupportsTourney`, `SupportsTeam` and `SupportsCTF`. The entry points follow the same pattern: `RebuildCatalogue`, `IsNewArchive`, `WriteCatalogueFiles`, `CatalogueIndex::IsKnownMapFile`, and the text helpers `ColumnText` and `Trim`. Right beside them sit camelCase names such as `readMapsFile`, `readBotsFile`, `readModelsFile`, `addBotName`, `appendMapRecords`, `lineAt`, `toInt`, `toLower` and `findMapNoCase`. A single test often mixes both styles, which is what makes this grating.

I'm going to move everything to camelCase. The types become `MapFile` and `PlayerModel`, since "player model" says what the record is, while a bare "model" is too vague. The lists become `mapFiles` and `playerModels`. The flags become `supportsDeathmatch`, `supportsTournament`, `supportsTeamDeathmatch` and `supportsCaptureTheFlag`. A cheaper option exists: add new names as aliases and leave the old ones in place. That would keep two vocabularies alive indefinitely, which is the very problem. A straight rename of every use is better, and the compiler will flag every reference I miss.

The risk in a rename like this is accidentally changing behaviour. I must keep the order of the four flags exactly as it is when records are written and read. Deathmatch stays at record line 4, tournament at 5, team deathmatch at 6 and capture-the-flag at 7 in `appendMapRecords`, with the same order in `writeCatalogueFiles`. Swapping two of the long names would quietly corrupt saved catalogues. `flagFrom` still treats only "true" as 1. The writer still emits "false" for anything but 1, as the existing comment in the file-format test says. `isNewArchive` must stay an exact, case-sensitive path comparison. `CatalogueIndex` must keep its emplace-first behaviour, so the first record of a given name wins.

The skin loop in `appendModelRecords` must also keep its shape. It stops at `MaxModelSkins`, trims each skin line, and treats the line after the name as a skin even before checking for "END". Only the member names and the call to the trim helper change there. `rebuildCatalogue` keeps returning a boolean that reports the partial-read rebuild once.

Beyond the catalogue files themselves, every caller has to follow: the search code, the index, the file reader and writer, and both test suites. Other callers of these types, such as any UI or game-launch code that reads map flags or lists models, probably exist and still need a look. The build will tell me where.

For tests, I deliberately keep every assertion's expected value and only update the names. The search tests still expect one map archive left closed on a second search (`1 + 3` steps). They still expect title-only maps and skinless models to be purged while "Keeper" survives. They still check that a missing or empty game folder writes or walks as before, and that `isNewArchive` distinguishes "/g/a.pk3" from "/g/A.pk3". The file-format test's exact expected text for maps.txt is the most important guard. If it still passes byte for byte, along with the read-back of `arenaBotCount` -2 and sixteen skins, the rename has not touched the on-disk format.